The plant settings dialog accepts a negative estimated night inflow and negative notice limits (Bescheidswerte) or declared limits (Erklärte Werte), as long as they parse as decimals. A negative night inflow leaves every month evaluation with an empty sheet. A negative limit makes every value of the month count as an exceedance. These entries should be refused when the user saves, with a clear message naming the field. Nothing should be written to the limits file.

Right now `pruefen` only checks that the night inflow and the notice and declared limits read as decimals, using `Dezimaltext` and `alle_dezimal`. A value such as "-0,5" or "-5" passes and is stored, and the evaluation then gives an empty sheet or all exceedances. I want a sign check next to the parse check: parse first, and if the value is negative, refuse it with "<field> darf nicht negativ sein !". For the night inflow the message is "Der geschätzte Nachtzufluß darf nicht negativ sein !". For the limits it is "Ein Bescheidsgrenzwert …" and "Ein erklärter Grenzwert …".

The existing messages for unreadable values must stay as they are. So the combined night-inflow/temperature parse message still comes first, and the negativity check follows it. The month report dialog also takes a night-inflow estimate, and that should be checked the same way, so the check belongs in a helper both places can use. `abgelehnt` then has to take a std::string, because the messages are now composed. Inflow limits keep their plain decimal check.

The test table in this file gains three refused cases: the night inflow "-0,5", the notice limit index 0 at "-5", and the declared limit index 3 at "-0.1". Each must produce its message and save nothing. Zero is not negative, so it stays accepted.